The KVR maintenance page's Radio Type button is built by hand in the window, apart from the page's list of steps, so the window and the command line describe it twice. The window should take the page's buttons from that one list. A cancel must still warn that the radio may hold partly written data.

Today CKvrMaint::actions() offers a "radio-type" step that opens the Radio Type dialog and has a dialogScript cancel it, and a "radio-type-write" step that writes. The widget code separately creates a "Radio Type" QPushButton named with kRadioTypeButton and wires it to exchange(RadioType, RadioWork::Write). Pages are moving to building their buttons with PageWidget::actionButtons from actions(), so this page has to say there which button goes with which step and what a cancel may leave in the radio.

I attach the button to the "radio-type" step, not the write step. The button opens the dialog and leaves the choice to the technician, and the write step needs two words that a button press cannot supply. That step only reads when scripted, since its dialogScript cancels, so its own work stays Read. Its pressWork becomes Write, because from the button the technician may write. The write step gets work Write as well. A test should check that the built button has the kRadioTypeButton object name, runs RadioType, and that a cancel of it reports the Write consequence.